The wizard test fixture cannot walk past step 200, the candidate's main data. When a test asks to go to step 210 or beyond, the walk stalls on 200 because the forward button stays disabled there. The test then fails with "the walk does not reach step N", which doesn't say where it stopped. The fixture should answer step 200 the way a candidate would, with a complete and valid set of main data, so later steps can be reached. Typed answers should land where a person's keyboard would. When a walk still stops short, the error should name the step it stopped at.

Today the fixture's walk loop advances through the wizard and fills in the data steps it knows about. When it finds itself on 210 or 230 with btnForward disabled, it performs the matching token, "address" or "subject". Step 200 has no such handling. The walk reaches 200, forward is closed because nothing is answered, the loop breaks, and the thrown message only says which step was not reached. From that text I can't tell whether the walk stopped at 150, 200 or 210.

I'll add a "main" token and a helper that fills step 200 completely. It sets the region to Kyiv ("80"), a birth date of 17.04.1996, document type 1 (passport), bulletin language 1, and category 102. I pick category 102 because only category 101 (school) asks for an establishment to be chosen, and penal-institution handling is tied to 104. With 102 no picker dialog is needed. The loop then performs "main" when it sits on 200 with forward disabled, the same way it already does for 210 and 230. Phones are left empty. I'm assuming the rule doesn't require them, and that needs a check against Step200CheckEditorsState.

The lookup lists have to be chosen the way the page hears them. Setting the key alone probably doesn't reach the page's handlers, so the choice also emits keyValueChanged. The birth date is a DateEdit. It likely commits on Enter, which in the main window also moves focus to the next control. The step 210 helper already did this setText-then-Return sequence inline for the post index. I'll pull it into one commitText helper that first gives the editor focus, then reuse it for both steps. I'll also use a small choose helper for the lookups, leaving the existing 210 street-type lines as they are for now.

Focus introduces a trap. setFocus only takes effect, and key handling only behaves like a person's, when the window is active. Without that, Enter-driven focus movement could silently do nothing and the date might never commit. So the fixture should wait with QTest::qWaitForWindowActive after showing the main window, and throw a clear runtime_error if it never activates. That way the failure is obvious rather than a mysterious stall on 200. The step-200 unit test fixture already does the same wait for its standalone page.

The error when the walk falls short should now report frm->activeTag() as well as the target tag. One more thing to keep straight: the 200 check comes before the 210 check within the same loop pass. After answering 200, the forward step moves on, and 210 is handled when reached.

The tests should pin down three things. A walk to 210 or later succeeds without the test touching step 200 itself. The answers in mdStudent match what the helper entered, especially the birth date, which shows the Enter commit actually landed. And a deliberately unreachable target produces the new message naming the step where the walk stopped.